Icons in the file lists currently guess from the name whether an item is a folder. Folders with dots in their names, like com.example.tool, get a file-type icon. Files without an extension, or hidden files like .DS_Store, get the folder icon. The icon should follow the item's real kind. Plain folders should share one icon, while bundles such as Tool.app keep their own icon.

Today IconCache::keyForPath takes the extension of the path's last component and treats an empty extension as meaning "folder". It then calls keyFor(extension, extension.isEmpty()). That is wrong in both directions. A dotted folder name yields "file:tool", and an extensionless or hidden file yields "dir:". The name alone cannot say what the item is. So I am dropping keyForPath and having callers pass the real isFolder flag. IconKeys::keyFor in QML will take a path and a flag, and the answer will probably come from an asynchronous file-system query.

keyFor itself has to change. It used to build "dir:" plus the extension for folders. Now a plain folder returns just the folder prefix, and a folder whose lower-cased extension is a bundle extension keeps "file:" plus that extension. A file with no extension gets "file:". Tests should pin each of these cases: dotted folder, extensionless file, hidden file, bundle path with a trailing slash, and an upper-case extension.